After a pack removes deleted records, the surviving records move to new, lower record numbers. The index that is rebuilt for the packed table does not get clear information about which old records survived or where each one now sits. This risks index entries that point at the wrong record or at one that was dropped. After a pack, every index lookup should land on the correct surviving record, and none should land on a dropped one.

Today `Table::pack` scans every record, appends the ones not marked with '*' to `records`, and counts them in `kept`. It then hands the header, records and memo to `swapInPacked`, which calls `m_index->rebuiltOn(device, packed, progress)`. That call only gets the device, the packed table and the progress callback. Whatever record numbers the index holds, it is told neither the new record count nor how old numbers map to new ones. Since a pack shifts every record that follows a deleted one, any stored old number is probably stale after the pack. I would rather hand the index an explicit map than have it re-derive keys or guess the shift.

So during the scan I'll fill a vector sized `m_count + 1`, indexed by the old recno, holding the new number for kept records and 0 for dropped ones. I'll pass it down as a `std::span<const std::uint32_t>` through `swapInPacked`, together with `count`, into `rebuiltOn`. The header declaration and its comment need the same change. `rebuiltOn` itself has to change to accept and use the map, and that still needs a look. Edge cases are a deleted first record, runs of deleted records, every record deleted (`kept` is 0), and none deleted (the map is the identity). Tests should pack tables in each of these states, then check that index seeks return the right records and never a dropped one.